The evaluation tests are tied to internals in ways that make them brittle. One test checks every entry of the mobility and king attack tables against the very expressions that fill them, which only repeats the implementation. Another hand-builds a board that position set-up itself refuses, a pawn on its last row, by writing piece lists directly. Trim these so the evaluation tests pin observable values, such as the fixed curve anchors, and stop depending on helper functions and on board states the rules never allow.

Today CurvesPhaseAndKingBlend first loops over every mobility count for bishop through queen, asserting mobilityCurve equals int(mobilityValue(type, n)). It then does the same for kingAttackCurve against kingAttackValue. Only after that does it check a handful of anchors: bishop at 7 gives 9, rook at 10 gives 11, rook at 14 gives 13, queen at 27 gives 13, and kingAttackCurve[1] near 17.556. The existing comment already admits that the anchors are what catch a wrong constant. The full loop only shows that a table equals the formula it was built from, and it keeps those formula functions as part of what the test relies on. I will drop the loops, keep the anchors, and reword the comment to say plainly that these are the curve anchors.

PawnOnItsLastRowIsReadSafely places a white pawn on a8 and a black pawn on h1 with placePiece. It then pokes pos.listLast by hand, runs prepareEvaluation and buildAttackMaps, and expects a fixed evaluatePawn sum before calling evaluate. The test's own comment says set-up refuses such pawns. So it guards a state the program cannot reach through its interface, and it reaches into the position layout to build that state. Any change to piece lists or pawn scoring would break it for no behavioural reason, so I will remove the whole test.

The same cleanup runs through the other suites. It takes out the move picker, search tree, hash key and move stack tests that drive internals directly, along with the includes and helpers only they used. What should remain pinned here is the anchor values and the OnePieceAtATime terms, which stay as they are. I still need to check that nothing else in this file used the removed pieces, so no stale includes or helpers are left behind.